The MPEG-2 reading code still names its types with a leading "T": the stream class and its info struct, the open result enum, the FFmpeg context holder, the key-picture record, the sequence header, the elementary-stream scanner and its picture records, the GOP clock, and so on. The rest of the codebase no longer uses that Hungarian-style prefix, so these names stand out and make the module harder to read next to its neighbours. The types should be renamed to the plain naming convention throughout, with no change in behaviour. Callers must then use the new public names, such as Mpeg2Stream and Mpeg2StreamInfo.

Right now the stream class is TMPEG2Stream, its nested types are TKeyPicture, TOpenResult and TFFmpeg, and the info struct is TMPEG2StreamInfo. It also uses TMPEG2Source, TSequenceHeader and TGopClock from elsewhere, and the elementary-stream side has TEsScanner, TEsPicture, TPictureStart and TGopPicture. The only problem is the naming. The "T" prefix, together with the all-caps MPEG2, does not match the project's current style. So this is a rename that should not touch any logic.

I am choosing the new names to read as ordinary words: Mpeg2Stream, Mpeg2StreamInfo and Mpeg2Source, with only the acronym's first letter capitalised. The nested enum becomes OpenResult, with the values Opened and NotOpened unchanged. TKeyPicture becomes KeyPicture. Two names need more than dropping the prefix. TFFmpeg would leave a bare "FFmpeg", which reads like the library itself, so it becomes FFmpegContext. The header's comment already calls it "the FFmpeg contexts". TSequenceHeader would become "SequenceHeader", which is vague at file scope and could be confused with a member or function, so it becomes MpegSequenceHeader. TGopClock, TEsScanner, TEsPicture, TPictureStart and TGopPicture simply lose the T.

I could add aliases that keep the old names compiling for a while. I prefer a clean cut instead. These types are internal to the project, the declarations and definitions are renamed together, and leftover aliases would only keep the old style alive. The compiler will point out every use I miss, which makes a one-shot rename cheap.

A few spots need care. In the .cpp file every out-of-line definition has to switch its qualifier, and one that returns a renamed type its return type as well. Open's return type is a nested enum, so it becomes Mpeg2Stream::OpenResult, and inside the body it is just OpenResult::NotOpened. The forward declarations in the header have to change with the definitions, or the unique_ptr members will point at incomplete types that never get defined. That covers the Mpeg2Source forward declaration and the nested FFmpegContext and KeyPicture. Close resets state by assigning a default-constructed Mpeg2StreamInfo and DecodedPicture, and StartDecoding a default-constructed DecodedPicture, so those expressions must use the new names too. Calls into FFmpeg and members of the FF struct such as Packet, Frame, Held, PacketHeld and EofSent keep their names. Member variables and functions such as Source, StreamInfo, FindKeyFor and SearchKeyPicture keep theirs as well, because only type names carry the prefix.

Outside this file, the header must match exactly. The source factory, the elementary-stream scanner and its source class, the header and picture parsers, and the GOP clock also need their types renamed. I also have to check that nothing else in the project still spells the old names: the UI, any tests, and other source backends such as a program-stream reader. A search for the old identifiers should come up empty once I am done. I should also watch that no new name clashes with an existing symbol. MpegSequenceHeader, EsScanner and KeyPicture are probably unused elsewhere, but that still needs a look.

Since behaviour must not change, the existing tests are the check: they should build against the new names and pass unchanged. That means opening a file and getting Opened or NotOpened, reading the stream info, seeking by byte, reading frames, and the elementary-stream scanning. It is worth confirming that a clean build has no stale references, and that the class still cannot be copied, since its deleted copy constructor and assignment operator are renamed along with it.